The new flight-data script commands need to turn a wanted value, such as an rpm, a fuel level in the tank or a fuel flow, into the raw sensor input that produces it. Today the engine and fuel conversions can only run inside the periodic update routines. Those routines read hardware latches and globals, filter or average the result, and store it. Nothing can ask "what would this one settled reading show with the current settings?" I want those conversions callable on their own, with results identical to the firmware's, so an inverse search cannot drift from what the display shows.

Right now RawRpm reads RpmPulseLatch and RpmPulsePeriod directly. In mode 1 it divides RpmScale by the period, giving 0 when the period is 0. In the other mode it computes latch × 1200 / PulsesPerRevDivisor(). Either way it clamps to RpmLimit. The tank curve, LevelFromReading, interpolates over the six TankCal points with 64-bit differences, but it sits in the anonymous namespace. The fuel-flow formula, FuelFlowPulses × 9000 / FlowPulsesPerUnit(), is written inline in UpdateFuelFlow. So a script that wants to drive rpm, level or flow to a target has no way to evaluate the forward conversion for a candidate input. Duplicating these formulas in the script code would let them drift the first time a setting or a clamp changes.

I'll make RawRpm take the latch and period as parameters. UpdateRpm then passes RpmPulseLatch and RpmPulsePeriod, so its behaviour stays the same. I'll add a public RpmForPulses(position) that calls RawRpm with position as the latch and twenty times position as the period. The header describes it as pulses per Timer2 window for both PULSE and TIME mode. I still need to check that the ×20 period really matches what the TIME-mode input produces for that many pulses, because the inverse search depends on it. The averaging stays out of this on purpose: the header speaks of one settled reading with the filters at rest.

For the tank, I'll move the interpolation out of the anonymous namespace by closing the namespace around it and reopening it afterwards. I'll rename it FuelLevelForAdc so the name reads alongside the other ForX functions, and keep the 64-bit comment, since readings and calibration points can lie far apart. UpdateFuelLevel still applies FilterTankReading first and then calls the renamed function. FuelFlowForPulses takes the inline flow expression unchanged, cast to s32, and UpdateFuelFlow calls it. The three declarations go into the header with short comments. The air-data file gets similar helpers for the same purpose, and so do the script command table entries for input, play, listen and sleep.

Edge cases carry over unchanged. A zero period still reads 0 rpm, the RpmLimit clamp still applies, and the tank interpolation works whether the calibration points rise or fall. The flow expression multiplies in u32 before dividing, so very large pulse counts wrap just as they do today. Any inverse search over pulses should stay within the range the firmware actually sees.

A test should pin down three things. First, RpmForPulses gives the same value as UpdateRpm once the average has settled on a steady input, in both pulse modes, and caps at RpmLimit. Second, FuelLevelForAdc returns the calibrated level at each TankCal point and stays monotonic between them. Third, FuelFlowForPulses equals the old inline result for a range of pulse counts, including with FuelInGallons set, so that FlowPulsesPerUnit takes its other branch.